With no target, the recording surface reports its page as the whole sheet of paper. A real printer, though, cannot print a strip along each edge. Recordings therefore lay sheets out on more space than a printer gives, and lines can end up too close to their texts. The recording surface should be able to model a printer's unprintable margin, so that its page is the paper less that margin on every side, while the paper size stays whole.

Right now, when `target_` is null, `RecordingSurface::pageWidth()` and `pageHeight()` return `paperWidthTwips` and `paperHeightTwips` for `paper_` and `orientation_`. That makes the page identical to the paper. With a target, both come from the target, and that is correct. I'll add a `margin_` member, defaulting to 0 and set by a new `setUnprintableMargin`. In the no-target branch only, I'll subtract `2 * margin_` from each dimension. `paperWidth()` and `paperHeight()` keep returning the full paper, because the paper itself doesn't shrink; only the area you can print on does. I won't fold the margin into the paper-size helpers, because they are probably shared by other code.

The default of 0 keeps the existing paper-size tests valid. The new test sets the common printer's margin, `kUnprintableTwips`, roughly 283.46 twips. For several paper sizes and orientations it should check that the page is about 566.929 twips smaller in each dimension, and that `paperWidth()` and `paperHeight()` still return the whole sheet. Callers that want a printer-like layout must then set the margin themselves.